A list control row whose cell holds a very long text, such as a value of megabytes, makes the list slow or unresponsive. Painting shortens the text by measuring the whole string and then dropping one character at a time. Widening a column to fit measures the entire text. Row sizes and tooltips also work from the full value. The list should instead paint, size and widen from the same bounded part of a long text that other grids already show, while the item keeps the whole value. A huge cell should cost about as much to draw as a short one.

Today `MakeShortString` returns the text unchanged only after measuring all of it with `horizontalAdvance`. When the text does not fit, it copies the string and chops one character per iteration, re-measuring the remainder each time, until the text plus the ellipsis fits. For a two-megabyte name, that is millions of measurements of strings millions of characters long. `WidenColumnToFit` measures the full `item->text(column)`. `PaintReportRow` pulls the full display text for every visible cell. The view's default delegate presumably sizes rows and builds tooltips from the full text as well. The cost grows with the data, not with the column width.

I'm doing two things. First, every place that shows text passes it through `DisplayText::Bounded`, as the spreadsheet's cell delegate already does. That covers painting in `PaintReportRow` and measuring in `WidenColumnToFit`. For sizes and tooltips, I'm moving the bounding the spreadsheet did in its own `initStyleOption` into a shared bounded-text delegate and installing it on this list in the constructor. The item itself keeps the whole string, so `GetItemText` still returns everything.

Second, `MakeShortString` must stay cheap even when called on long input. I'm replacing the chop loop with prefix measurement. I start at 64 characters, which is more than most cells hold, so a text that fits is measured once. I double the prefix while it still fits without the ellipsis, then binary-search between one character and the first prefix that overflowed, this time leaving room for the ellipsis. Each measured prefix is at most about twice what the column can show.

I considered two alternatives. A plain binary search over the whole length would still measure megabyte-long prefixes. `QFontMetrics::elidedText` probably walks the whole string and uses its own ellipsis glyph, while the existing cases expect "...". The search relies on longer prefixes never being narrower. That is close enough for shaping, and the comment states it.

The bounds need care. If the doubling runs past the text length, the whole text is measured once and returned if it fits. If it does not fit, its width exceeds `width - offset`, so it certainly exceeds the room left after the ellipsis. That makes `min(measured, size)` a valid upper bound. The same holds when the doubling stops on a prefix that failed with the offset alone. At least one character is always kept, fitting or not, which matches the existing "ZeroWidthKeepsOneCharacter" and "SingleCharacterTooWide" cases. A cut must never split a surrogate pair. If the last kept unit is a high surrogate, I step back one, or forward when only one unit is kept, so the pair stays whole.

Tests should pin down several things. A huge text of a few characters followed by two megabytes of filler shortens to its start ("abcd...") in a narrow column. In a column exactly as wide as the existing 320-character case, it yields the matching prefix plus "...". A drawing test should insert such a text and widen column 0. It should expect the width to equal the bounded text's advance plus the column's padding, expect `GetItemText` to still return the whole string, and check that the rendered row shows ink at the column's start. A case with a surrogate pair at the cut point would also be worth adding. The spreadsheet needs a look too: its delegate now inherits the shared one, and its editors have to hold whole values rather than bounded ones.